When the system runs at more than 96 pixels per inch, form layouts are scaled up, but pictures on Image controls still draw at their native pixel size. They end up too small for their controls and no longer line up with the labels and backdrops built around them. Edit boxes have a similar problem. At larger scales and font sizes their single line of text sits at the top of the box instead of in the middle. Pictures should fill their scaled controls smoothly, and edit boxes marked for centred text should show that text vertically centred at any scale.

Today an Image control in a layout gets its picture by finding the RCDATA resource, calling DecodePicture and handing the bitmap straight to SetPicture. The bitmap is shown from the control's top left as it is, so a picture made for 96 DPI stays at its original size while the control around it grows with the layout. The header's backdrop code copies the pictures, clipped to each control, into the labels' backgrounds. It inherits the same mismatch. An edit box is single-line with ES_AUTOHSCROLL, and such a box gives me no control over where its text rectangle sits.

For pictures, I want a new bitmap of the control's width and height made from the decoded one. StretchBlt in HALFTONE mode averages the source pixels, so the result stays smooth. After choosing HALFTONE I must reset the brush origin with SetBrushOrgEx. When the sizes already match, a plain BitBlt is enough. The resulting bitmap is a compatible bitmap of the screen DC, and both DCs start out compatible with it. If making the DCs or the bitmap fails, I delete whatever was made and return nullptr. Bad input (a null picture, a non-positive size, or GetObjectA failing) also returns nullptr before anything is made. The caller owns both bitmaps, so the loading helper in the form code deletes the decoded one once it is scaled.

Vertical centring needs the text rectangle set through EM_SETRECT, and only a multi-line edit honours that. The layout flag therefore adds ES_MULTILINE. The centring step reads the client rect and the current EM_GETRECT, and takes the height of the font from WM_GETFONT with GetTextMetricsA. It then places the top at (client.bottom - tmHeight) / 2. If the font is as tall as the client area or taller, or the metrics come back as zero, I leave the rectangle alone. A later change of font or size resets the rectangle, so the header comment has to say to call it again. It is probably worth checking whether anything resizes these edits after creation.

In the header, the backdrops are built at creation from the pictures. They may now need to be built lazily, on first paint, once everything is in place. So the backdrop keeps a flag saying whether it has been made, and it keeps the plain white panel if making it fails. A test should pin down a few things. At 96 DPI a picture comes out the same size. At a larger scale the bitmap's dimensions equal the control's. Invalid sizes return nullptr. A centred edit's EM_GETRECT top sits at half the spare height.